When a product is deleted on this device while its delete is still queued, a pending update or stock write for it goes wrong. The update treats the write as stored and goes on to touch caches, and the batch stock write throws a database error and fails. A product deleted locally should simply have nothing written, with no error.

Right now ProductProvider::update awaits ProductModel::updateDB and skips the cache work only when the session has been lost. It does not check the returned "status", so a write that was never stored still reaches the imageName handling and the cache updates after it. In writeStored, any result with a false status is turned into a DbError carrying the response text. The model side is gaining a case where a product deleted on this device is neither stored nor sent. It returns status false with the response ProductModel::kDeletedHere. Without handling that here, a user who deletes a product mid-sync sees the stock write fail.

In update I'm going to return early whenever status is false, not only for the deleted case. A write that wasn't stored changed no cache, whatever the reason. In writeStored I'll exempt only the kDeletedHere response, so other failures still throw. Matching on the response text is brittle, but it is the documented contract. Tests should cover three things: update on a locally deleted product leaves the caches untouched, writeStored finishes without a DbError when one line was deleted, and a different false status still throws.